When a chip does not acknowledge, the bus only beeps or writes to the monitor, and every operation carries on with whatever bytes came back. Nothing tells the caller that the 0xFF it just read came from a silent chip rather than from a real register. Operations should report whether every acknowledge came, whether the bus is bit-banged or runs through an I2C adapter. The window should then show a silent chip plainly in its status bar.

Today the engine counts a missing acknowledge in i2cWaitAck with ++missingAcks_ once ackPollCount reaches ackPollLimit. That is a running total with no tie to any one transaction, so a chip device can't ask whether its last read was answered. The engine also has its own nested Transaction guard. It refuses overlapping transactions, bumps refused_, and prints to stderr through cstdio. ChipDevice should depend on a common transactions interface, not on this engine, and ask after each transaction whether that transaction lost an acknowledge. So the per-transaction record and the busy guard probably belong in the shared layer that the adapter path also uses. The guard leaves this file, and so does the cstdio include it needed.

In i2cWaitAck I call noteMissingAck() instead of bumping the counter directly. The shared layer should then both keep the total and mark the current transaction, though I still need to check that it really does both. A test should pin three things. A missing acknowledge in the address phase or the data phase makes lastTransactionAckMissing() true for that transaction only. The next clean transaction clears it. The refusal of an overlapping transaction still works once the guard has moved.